Building a candidate's directory tree gives back only a raw node pointer or null. A caller cannot tell a cancel from a missing controller or a failed rebuild, and it has to manage the tree's memory by hand. The build should report why it failed, hand back owned trees, and take its inputs as required references.

Today BuildCandidateTree takes the candidate and device as pointers, passes two separate include and exclude vector pointers, and takes an IDIRBuildCallback. It returns a bare CFileSystemNode*. It returns null when the candidate is null, when no controller accepts the file-system type, and when the controller's build fails. Nothing tells these cases apart, so a user cancel looks the same as a real failure. I want the helper to mirror the reworked IFileSystemSearchController::BuildDirectoryTree contract, which now lives under scan/contract. That contract returns Outcome<TreePtr>, takes references, bundles the two lists into one filter, and takes a Progress object.

Passing references removes the null-candidate branch entirely. The loop still picks the first controller that accepts the type. When none does, it returns a failed status with a message instead of null. The NTFS and FAT controller overrides move to the same signature, and every include of the header has to follow it to its new path. Callers of BuildCandidateTree probably still need a look, since they now receive an owned tree and a status. Tests should cover three cases: an unaccepted type yields a failed status with a null tree, the first accepting controller wins, and a cancel during an NTFS build comes back as Cancelled rather than Failed.